Finding the next problem region from a position in the BAM view is slow on long references. The interactive search still scans its subregions one after another on the calling thread, while the batch search over a whole reference already spreads its subregions over several threads. The interactive search should use the configured threads as well. It must report exactly the same region as a single-threaded search, whatever the start position or thread count, and it must still stop once the region ends. Users step through problems one at a time, so each step should take less waiting.

Today `findNextProblemRegion` loops from `nStartPosition` in steps of `settings_.nSubregionSize`. For each subregion it calls `bScanSubregion` on this finder over the subregion plus `nWindow() - 1` positions, up to the last position `L`. It then decides whether to open the region, extend it or end it. A subregion with no reads either extends a "read depth 0 too low" region, ends a region already open, or is skipped. Inside a region, `lookForFirstNonProblem` looks for where it ends, and the loop breaks if it finds it. All of this runs on one thread, while the batch path already runs its subregions through ordered parallel work.

I want both paths to share one planner, `planScan`, built on `bvSubregionScan`. The interactive search then scans subregions ahead on worker threads and consumes them in order through a callback. That callback returns whether to keep going, so it can stop at the region's end. Only a few things change the design. When there are workers, each slot needs its own `bvFindProblems`, because the per-subregion arrays live in the finder; `lookForFirstNonProblem` must then run on the slot's finder, not on `this`. Memory is capped at about 512 MB of arrays. When the caller scans alone, the slots are simply `this`. I prefer this to keeping a separate serial loop, since two copies of the region logic would drift apart. I also prefer it to scanning the whole rest of the reference up front, which wastes work when the region is near the start.

The edge cases need care. If the start is past `L`, there must be zero subregions and no region is found. A region can run across several subregions, so `nRunningEnd` has to carry across them in order even though workers finish out of order. Workers that have already scanned past the region's end must not affect the answer. The too-low setting changes whether a subregion with no reads extends the region or is skipped.

I need a test in the finder suite that sets the subregion size to 100, too high above 4 and too low below 3. It plants five reads of 241 bases at 90, which make depth 5 over 90–330. It also plants four short reads at 600 that disagree at 610. With too-low off, searches from 1 and 95 give 90 or 95 to 330, a search from 331 gives 610–610, and nothing is found from 611. With too-low on, one region runs from the start over the too-high stretch to 599, which spans several subregions. A search from 611 finds 630–1000. From 1001, nothing is found either way.

Each case runs on "1", "3" and "8" threads through `threadSetting`, with a scoped trace naming the start, the mode and the thread count. It checks `bFound` and the start–end pair, so any thread count that disagrees with the single-threaded answer shows up.